The main scope window has no way to open an analysis view of the captured data. Pressing F3 anywhere in the main window should bring up an analysis window. Pressing it again should bring that same window to the front rather than opening a second one.

Today the main form, TFormLcdOSC, builds its window-wide shortcuts in BuildKeys. F2 asks for the port and F5 searches for scopes again, and neither key shows anywhere on the form. F3 is free, so I give it the analysis window. It goes in next to the others as a QShortcut with an object name, so tests can find it by that name. The analysis window probably needs the session, the prompts and the file handling, so I pass it m_session, m_prompts and m_files, with the form as its parent.

I make the window lazily in a private ShowAnalysis the first time it is opened. I keep the pointer in m_analysis, which starts as nullptr. A forward declaration in the header keeps the include in the source file only. On later presses the same window is shown, raised and activated, so a hidden or buried window comes back and no duplicate appears. This assumes closing the window hides it rather than deleting it, which still needs a check in AnalysisWindow. A test should fire KeyAnalysis twice and confirm there is one visible AnalysisWindow.